Building a region adjacency graph for a textured image is slow, and most of the time goes into allocating edge nodes rather than building the graph. Each node is its own malloc and free, and such a graph holds millions of them. Edge allocation should become much cheaper. Callers must see no difference: nodes still have to be freable from any thread, after the thread that made them has exited, and during static destruction, and a node a caller malloc'd itself and linked into a list must still be released correctly.

Today `listInsertEdge` scans the list for a duplicate, then mallocs one `Edge` and pushes it onto the head. `listRemoveEdge` and `freeEdges` hand each node straight back to `std::free`. The lists are short, so the scan is cheap. The cost is the allocator: one call per node, on fresh small pages, repeated millions of times for a textured image. Churning the allocator on tiny objects is the need here, not the graph logic.

I want to carve nodes out of large slabs. A per-graph pool is the obvious alternative, but it doesn't fit: `freeEdges` and `listRemoveEdge` take only an `EdgeList`, and callers can link in nodes they malloc'd themselves, so a node has to reveal its origin on its own. A header on each node would grow every node. Instead I'll reserve one large range, 16 GiB, in a single mmap with `MAP_NORESERVE`, so nothing is committed until touched. I'll cut it into 2 MiB slabs aligned to the slab size. Then "is this ours" is a pointer range test, and anything outside the range goes to `free()`. If the mmap or the counter array fails, `base_` stays null and everything falls back to malloc. The same happens once the range is used up.

For speed, each thread fills its own slab through a `thread_local` cursor, with no lock. Frees can come from any thread, so each slab keeps an atomic live count. While a thread is still filling a slab, that count carries a bias of 2^40, so it can't reach zero early however many nodes get freed in the meantime. When the cursor moves on, or the thread exits and the cursor's destructor runs, it adds `used - OPEN`. Whichever side brings the count to exactly zero, a last free or the settlement, calls `emptied` once. The pool object is allocated with `new` and never destroyed, because nodes may be freed from static destructors and from threads that are exiting, and those run after ordinary statics could be gone.

Empty slabs are reused. Up to 32 keep their pages, so reuse touches no fresh memory. Beyond that, `MADV_DONTNEED` returns the pages and the slab goes on a separate released list, which is drawn on only after the kept list. Pushing onto either vector can throw. I'll catch that and lose the slab for reuse rather than let an exception escape from a free path. The `MADV_HUGEPAGE` hint is advice only, and its failure is ignored. If the malloc fallback returns null, `newEdge` still ends in `px::dieOutOfMemory`, as the old insertion path did.

Within this file, the insertion path changes to `newEdge`, and `freeEdges` and `listRemoveEdge` change to `freeEdge`. Anything elsewhere that frees an `Edge` with plain `free()` would now break on slab nodes, so I still need to check every other place that releases edges and route it through these lists.

The test should pin down the awkward lifetimes. Four threads fill bands of a 2000-vertex graph with 150 edges per vertex, 300,000 nodes in all, which is more than one slab holds. The workers are joined, so their cursors retire while nodes are still alive. Half the edges are then removed from the main thread, and the test checks the count, order and weights of the survivors. Repeating this for a few rounds forces emptied slabs to be reused, and running under the sanitizers should catch a node handed out twice or written after reuse. Finally, a caller-malloc'd node mixed into a list must go back through `free()` without complaint.